The UI harness that renders the editor to screenshots cannot show several of the editor's states. The meters always read empty, because no plug-in instance answers the editor's request for one. Undo and redo are never available, the A/B compare is always on set A, and no header can be shown as hovered. As a result none of these looks can be captured or checked against a reference picture. The harness should be able to bring the editor up with steady sample meter readings, with steps to undo and redo, with set B live, and with a chosen header hovered.

Today the harness sets up the editor from command-line options and then draws it. Those options cover scale, parameters, state keys, the effect list, the about box, a dragged knob, host size, preset overlays and the save dialog. It forwards the editor's state writes to a Recorder through onState, which logs them and keeps them. No plug-in is present, so when the editor sends its link key to find its instance, nothing answers and the meters have no data. The undo history and A/B compare also start empty in every run. The harness has no hover state it can set.

To get meters I need to act as the plug-in instance in the place where the editor asks for it. The editor's request arrives as a state write under mirrafex::kEditorLinkKey. So in onState, when an instance exists and the key matches, I call InstanceRegistry::offer with the value and a shared InstanceLink. I create that link in run, before the editor opens, only when --meters is given. I publish one fixed MeterReadings on it, so every frame shows the same picture. Doing it this way, not by writing meter values straight into the editor, means the editor's real lookup is exercised. The strcmp check runs before the Recorder logs, and the state is still logged as usual, so event logs keep working.

The readings are easier to write in dBFS and turn into linear gain with pow(10, dB/20). I plan two presets. "calm" is a moderate, positively correlated signal. "loud" has hold values near and just above 0 dBFS, a weak side-right strip and negative correlation, to push the meters' edge drawing. Any name other than "loud" falls back to calm. That is lenient, but the harness is a test tool.

For history I go through undoController().session(). I push two EditStep entries, each holding one kParamAutoGain change from 1 to 1. The values do not matter, since only whether undo and redo are available gets drawn. With "both" I call stepBack once so that a redo exists as well. Any other non-empty value gives undo only. I should check that pushing steps this way does not apply parameter changes or write to the event log, which it probably does not. --live-set takes "B" to mean index 1 and anything else to mean 0, and session.compare.setLive always gets called. That is harmless because the default is A, though I should confirm that setLive(0) on a fresh session causes no side effects such as a state write. --hover-header is parsed with atoi and stored in editorState().hoverHeader. 0 probably means no hover, which matches the default.

All of this happens in the same block that already applies the about, drag and preset overlays, before the optional host resize and repaint. So the first frame already shows the new state. I also extend the usage comment and explain what --meters and --history stand in for.

For tests, screenshot cases should cover calm and loud meters, undo-only versus both, set B, and a hovered header, each compared against a reference image. Runs without --meters should still show empty meters and keep producing the same event logs as before.